The picking dialogs (选股, 条件选股测试, its result grid, 选择指标 and 导出公式) get their modal runner and formula services from process-wide state. That includes the export and select dialogs that the formula manager and editor open. Tests and the frame have to set these globals and remember to clear them afterwards. One failed assertion can leave state behind for the next test, and two owners cannot hold different runners at the same time. Each dialog should get these services from whoever opens it, with the frame's hosts owning them. Tests should then be able to drive a dialog without touching anything global.

Today a test that needs to intercept a nested modal run assigns to PickingHooks().runModal, and the fixture's TearDown wipes the whole struct back to a default. The formula side is worse. SetFormulaDialogRunner, SetFormulaExportDialog and SetFormulaSelectDialog are separate globals, and InstallFormulaPickDialogs fills the last two in. The two formula tests end by nulling the export and select dialogs by hand, and the second nulls the runner as well. In TheEditorsOtherFormulaIsTheIndicatorChoice an ASSERT_TRUE comes before that cleanup, so a failure there returns early and leaves the export and select dialogs installed for whatever test runs next. The picking host does the same thing at frame level: it installs the listener and dialogs in its constructor and removes them in its destructor, so only one frame can own them.

I want the dialogs to take their hooks as a constructor argument after the doc. That covers CStockPickDlg, CPickTestDlg, CPickTestResultDlg, CSelectIndicatorDlg and CExportFormularDlg, and every construction in the tests has to pass them. The dialogs keep a copy, not a pointer, so a dialog never depends on the lifetime of whatever built it. The catch is timing. One test sets the modal runner after the dialog already exists: BackTestResultOfAHandWorkedFixture builds d and only later installs the lambda that inspects the result dialog. A copied std::function would miss that. So the fixture keeps a mutable runModal member, and its hooks member carries a lambda that forwards to it, falling back to d.exec() when it is empty. TearDown then only has to clear runModal. The host needs the same forwarding, because a modeless 选股 window can outlive a change of the host's runners. Its DialogHooks therefore wraps m_hooks.Run and the formula UI's Run, and does not copy their current values.

For the formula pick dialogs I replace the global install with a function that adds export and select entries to a formula UI object the caller owns, given an optional pointer to picking hooks. Each entry receives the opener's formula UI. The dialog's own formula tree then works with the services of whoever opened it, and the nested run goes through opener.Run. The other option was to keep one global "current" formula UI. That has the same cleanup problem we are trying to get rid of.

The other pieces follow from this. The picking host now takes the formula host. It registers refreshPickDialogs on that host's listener, installs the pick dialogs into it, and clears exactly those fields on destruction. The stock picker's modal run goes through m_hooks.Run. Menu tests switch from the globals to frame->FormulaHost().Ui().runDialog and frame->PickingHost().Hooks().runModal. The test for the additional-conditions dialog still builds it from an owner CPickTestDlg, and only that owner needs hooks.

Edge cases: a null hooks pointer has to give default hooks and not crash. A hooks object with an empty runner must still run the dialog through exec. The formula entries must not capture the opener by reference past the call; they only use it while the call is running.

The tests should pin down a few things. BackTestChecks must still count nested modal runs, and the hand-worked fixture must still inspect them when the runner is set after construction. Installing the pick dialogs into a fresh local formula UI must leave exportDialog set. Calling selectDialog with that UI as opener must route the editor's 其它公式 through that UI's runDialog, refuse OK with nothing chosen, and return the chosen formula. None of these tests should need any global cleanup.